When the window system can't report its windows at all, the capture overlay still says "Click a window to grab it" even though there is nothing to pick. The hint should say only "Drag to select. Esc to cancel" in that case, so users aren't told to do something that can't work.

Right now `list_capture_windows` returns an empty vector both when no `WindowList` service exists or it reports nothing, and when the filter leaves no windows. `start_capture` passes that vector into `CaptureJob` and on to `open_overlay`. `hint_text` only sees the tool and the intent, so an Area capture always offers window clicking. The overlay can't tell "the system told us zero windows" from "the system told us nothing". I'll have `list_capture_windows` return an optional, with nullopt when there are no entries. In `start_capture` I record whether it had a value, pass an empty list where it didn't, and carry a `windows_listed` flag through `CaptureJob`, `open_overlay` and `OverlayState` to `hint_text`.

I could guess from an empty list instead, but a real empty result after filtering is different and should keep the normal hint. Defaulting the flag to true keeps other callers of `open_overlay` and `hint_text` unchanged. Both the painter and the frame layout call `hint_text`, so both need the state's flag. Tests should check that an Area capture with the flag false gets the shorter hint, that the Ruler tool's hint stays the same either way, and that missing entries give nullopt, not an empty vector.